When the app hides to the system tray, sighted users get no message saying where it went, and screen reader users hear nothing, so the program seems to vanish. The same silence applies to the fallback box shown when there is no tray. The tray's notice should pop up and be spoken.

Today TrayAdd creates the tray icon, wires its callback and shows it. It never uses the icon's notice text, so nothing tells the user that the window went to the tray. ShowNoTrayNotice centres the box and shows it. A screen reader only reads that box if it happens to take it up itself. To fix TrayAdd, when the notice is not empty, I show it as a tray balloon titled with forms::App().Title(). I also pass it to Announce, the same call that labels, lists and text boxes use, whose declaration I include from accessible_said.h. I announce from QApplication::activeWindow() because the window going to the tray is the one the user was in. I pass the flag as true because that window is about to leave sight. In ShowNoTrayNotice I announce the box's label text from the label itself, with the same flag.

I still need to check two edge cases. First, activeWindow() may already be null, or the window may already be hidden, depending on when TrayAdd runs compared with the hide. Announce probably copes with a null origin, but I need to confirm that. Second, an empty notice should stay quiet. A test should confirm three things. A tray icon without a notice shows no balloon and announces nothing. One with a notice gives exactly one announcement of that text. The no-tray box announces its label text. These events can probably be caught through the listener hook that the announcing code keeps.